The key-info pane tests, like several other dialog tests, address controls by bare numbers such as 1144, 1254, 1262 or 1008. Nobody reading a failure can tell which control is meant without looking up the dialog resources. A mistyped number still compiles and simply finds the wrong control, or none at all. The pane's own source also keeps a private set of numbers for its lists, separate from the ones the tests use. I want every control referred to by a readable name that the dialog class itself owns, in both code and tests, so the meaning is plain and the two cannot drift apart.

Right now the key-info pane tests drive the database dialog and the pane through raw integers. 1144 is the checkbox that swaps the pane in for the trees. 1008 and 1009 are the key tree and the search tree. 1254 through 1257 are the makers, models, years and codes lists. 1262 is the key-blank maker combo. 1259, 1260 and 1261 are the labels. The layout test checks geometry against these numbers, and the navigation test chooses entries by them. In the pane's source, an anonymous namespace holds kMakers, kModels, kYears, kCodes and kBlankMakers with the same values, but the tests cannot see them. That is why they hard-code the numbers again.

The cause is that the identifiers are not public. Each consumer invents its own spelling of the same control ids, or uses none. A renumbered control in the dialog template would silently break the tests, or worse, make them test a different control.

I plan to give the dialog classes public named ids: CDatabaseDlg::IDC_KEY_INFO_PANE, IDC_KEY_TREE and IDC_SEARCH_TREE, and CAdvancedKeyInfoPane::IDC_MAKERS, IDC_MODELS, IDC_YEARS, IDC_CODES, IDC_BLANK_MAKERS and the three labels. I considered the simpler route of just moving the k-constants into a shared header. The IDC_ prefix on the class keeps each id scoped to the dialog that owns it, though, and matches the resource-style naming the rest of the code speaks in. The pane's constructor and its change handlers then switch from the private constants to the class members, and the private copies go away, so there is one source of truth. kDialog can stay where it is, because nothing outside the pane uses it.

One wrinkle is worth watching. If these ids are plain enumerators, a braced list that mixes them with other ids may not deduce a single element type in a range-for. The database dialog test probably needs std::initializer_list<int> spelled out explicitly for that reason. The values themselves must not change. Each name has to equal the number it replaces: IDC_MAKERS is 1254, IDC_BLANK_MAKERS is 1262, IDC_KEY_INFO_PANE is 1144, and so on. Otherwise the dialog loader would not bind them to the same widgets.

Other test files use bare ids in the same way and should get the same treatment, so the convention holds throughout. The cut-command tests use 1033 for the start-cut button and 1099, 1100, 1004, 1137, 1215, and 1229 onward and 1235 on the transmit dialog. They also use 1104 on the key preview. The database dialog's first-state test has its long lists of ids. Each owning class needs the matching named members, and the cut tests need the transmit-for-Tibbe dialog header if they name it.

The tests should assert exactly what they asserted before, only with names. The checkbox shows the pane over the key tree with the same geometry and hides both trees. Unchecking restores the key tree, and the pane is reused. The makers, models, years, codes and blank-maker chain behaves as before, including the stored MakerSel and the model without years. The layout rectangles stay identical. The behaviour is unchanged, so a passing run shows that the names map to the same controls as the old numbers.